The serial-link test suites overlap and have grown slow to read. Several tests pin the same behaviour in more than one place, and some cases say more than the test is about. I want them trimmed so each behaviour is checked once, in the suite where it belongs. Closing a port whose open failed must stay covered after the generic channel suite drops its close test.

The refusal test in TermiosPortTest runs four line settings through OpenAndConfigure and expects the exact message for each: 4 data bits, 1.5 stop bits with more than 5 data bits, a speed of 5000000, and parity code 5. The first two are real limits of the termios line, which is what this test is named for. The speed and parity cases test input range checks, not what the line can run, so I am dropping them here. Before I do, I still need to confirm that those checks are tested somewhere else, so that nothing is lost. The SerialChannelTest close test, shouldCloseOnlyAnOpenHandle, is also going away along with other trimming in that suite.

That test was the only place checking that ClosePort leaves a never-opened handle alone. The missing-port test here already leaves PortHandle at InvalidHandleValue with ENOENT, so that state is a natural place for the check. I will call ClosePort there and assert that the handle is still InvalidHandleValue, before the ConfigurePort step that expects both steps to fail with EBADF. Putting the close call at that point also shows that it does not disturb the messages that come after it.